The file's formatting drifts from what the project's formatter produces. The return statement in order_of is split across two lines even though it fits on one. The trailing comments on the catch clauses in apply are not aligned. Reformat so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

The order_of helper builds an OrderState from the last fields of a record. Its braced return wraps after back(4), leaving back(5) == "held" alone on a second line. The line fits within the column limit when joined, so the formatter would put it on one line. In apply, the catch clauses for overflow_error and NegativeQuantity both carry trailing comments. Those comments start at different columns. The formatter aligns consecutive trailing comments, so the one after overflow_error needs extra padding to line up with the NegativeQuantity comment.

I apply only what the formatter itself would emit. I do not hand-pick a different wrap or shorten the comments, because another layout would just get rewritten on the next format run. The edit is whitespace only. The order of initialisers, the back() lambda, and the catch order and types all stay the same. No test needs to change. Probably worth re-running the formatter over the whole file to confirm nothing else differs.